Starting the configuration window with one of the toolkit's standard options, such as "-style Fusion" or "-qwindowgeometry +10+10", fails at start-up. The word after a single dash is read as a run of one-letter options, and the option's value, such as Fusion, is taken as the FILE to open. Users should be able to pass these standard options next to the program's own, such as --port, and get the same results as without them. Help should say that these options apply.

parseStartOptions builds a QCommandLineParser in its default single-dash mode, so "-style" is split into the short options s, t, y, l and e. None of these exist, so the command line is rejected, and "Fusion" ends up as a positional FILE. The toolkit removes its own options when the application object starts. The list handed to parseStartOptions probably still holds them, so the parser has to let them through. It does not have to act on them.

I'll declare the toolkit's options to the parser: platform, style, qwindowgeometry, display and the rest. Those that take a value get a value name, so the next word is used up as their value and not left as a FILE. The flags reverse, sync, nograb and the like take none. All are hidden from help, so the help text stays about this program. One line in the application description says that options such as -style or -platform also apply. Since these are whole words after one dash, I'll switch the parser to ParseAsLongOptions. Filtering the list by hand before parsing would copy the parser's work and would get values such as "+10+10" wrong more easily. One cost of the long-option mode is that short options can no longer be run together after one dash. The single-letter options still parse as names of their own, but it needs a look whether anything relied on the combined forms.

A test should parse a typed line such as "-style Fusion -qwindowgeometry +10+10 --port COM2" and check that no file is set and that the port number is 2. It should also start the window under "-style Fusion", check that the style is in effect, and check that a message box raised while opening a missing file belongs to the window.